The apuração command prints each form field by calling its own ICMS member one after another, so every field runs its own queries. I want all fields computed in one pass, read by name the way a front-end reads them. I also want the month check and the cut-over default shared with the command's other code.

Right now PrintApuracao creates an Orvalis.ICMS object, sets NroVEK, and calls each line's member in turn. Composite fields run their parts' queries again, so the cost adds up across the form. The engine now offers an Orvalis.Apuracao object. I set NroVEK on it, call Calcula once, and then read each field with GetProperty. That is how a front-end showing the form reads it, and a new benchmark compares this one pass against calling the members one by one. The local JsonText and Shown helpers move to a shared value_text header, Shown as JsonValue and ValueText. The text output still prints "-" when the shown value is empty. Whether JsonValue still renders Empty or Null as null needs a look.

The command file holds its own CutoverOr and checks the month with ParseDate plus a length of 7. I declare both CutoverOr and an IsReferenceMonth predicate in this header, next to PrintApuracao, and the command calls them. CutoverOr keeps its order: the cut-over given, then the Brisquel/Data/DataLimite setting, then the reference month. A test should pin these down. IsReferenceMonth rejects inputs that are not exactly seven characters, and it rejects dates that do not parse. CutoverOr falls back in the order above. The printed field values must match what the per-member path printed.